When an MP3's audio is followed by many APE footers that announce headers which aren't there, opening the chapter is slow. Each footer searches back a long way for its header, so the same bytes are searched over and over. When nothing is found, the reader stops cutting tags at that point. Everything before it then counts as audio until the scan, so the length shown first can be far longer than the real audio. Opening should read the file's end once, from the back. The length shown first should be within a fifth of the scanned length, as it is for the other tag runs.

Today `audioEnd` walks back from the end, asking `apeTagStart` and then `lyrics3TagStart` for a tag that ends at the current point, and returns as soon as neither finds one. In `apeTagStart`, when the footer's size doesn't lead to its header but its flags say a header exists, the code searches byte by byte from `footerAt - 32` down to `max(tail.floor(), footerAt - kHeaderSearch)`. It looks for the preamble and skips any header that doesn't agree. With 2 MB of lone footers, every footer runs that search again over almost the same window, so the cost grows with the footer count times the window. Every search also fails, so the loop returns at the very last footer, and all 2 MB count as audio. That is why the test marks that case as not within a fifth.

There are two fixes, and both are needed. First, the search has to be shared across footers. Footers are asked for in falling order, so I'll keep one searcher per `audioEnd` call, `ApeHeaders`, built on the same `TailBytes`. It remembers three things: the highest place it last searched from, the header it found there (or -1), and, when none was found, how far down it got. A later call from a lower place can then return the cached header if it is at or below `from` and not under this call's floor. It can return -1 if the earlier fruitless search already reached this floor. Otherwise it resumes just below where the last fruitless search stopped instead of starting over. Inside the window I'll use `memrchr` for 'A' over what `TailBytes` holds, then check the fields with `apeFields` and the header flag. This is faster than testing each byte in a loop, and it needs `reach` only when it drops below `tail.start()`.

That changes the rule slightly. The old code took the nearest header that agreed. The new code takes the nearest header of any kind and requires it to agree, or gives up. I think that is the right reading anyway: a header between a footer and an older agreeing header belongs to some other tag, and skipping past it would make one tag swallow another. I'll reword the comment on `apeTagStart` to say "the nearest header before it".

Second, a footer whose tag cannot be found is still 32 bytes of tag, not audio. So when both tag finders fail and the 32 bytes before `end` parse as an APE footer (not a header), I'll step `end` back by 32 and keep going. The bytes before it get looked at anew. With a run of lone footers this peels them off one at a time. The shared header search keeps that linear: once a search has found nothing down to the floor, later calls with a floor at or above that point return immediately. I'll put that check in a small `apeFooterEndsAt` so `audioEnd` stays readable.

There are edge cases to watch. The cache is valid only while calls come from the same or lower places, and `audioEnd` only moves `end` down, so that holds. A cached header above the new `from` must not be returned, which the `found_ <= from` test covers. A header below this call's floor, `from - kHeaderSearch`, must be reported as none. If `reach` fails, the search stops and records how far it got. The 4 MiB read limit still lives in `TailBytes`, so none of this can read further back than before.

The header's comment on `audioEnd` should say that a footer with no tag found is cut alone. The test for reading tags once should drop its `withinAFifth` flag and expect every case, including the lone footers, to land within a fifth of the scanned length and never more than a frame below it. The benchmark should gain a lone-footers case alongside the wrong-size and Lyrics3v2 runs.